The survey table leaves people guessing in three cases. When /dev holds no candidate, or cannot be listed (a /dev of mode 0711 seen by a user other than root), it prints only the header and says nothing about why. Serial slots with no hardware behind them get a full row each, which drowns the real ports. And its detail column adds its own note about other programs holding a port, so it no longer matches the JSON. The table should hide no-hardware slots by default and count them alongside absent candidates in correct French, explain an empty or unlistable directory, and show each port's detail exactly as the library gives it.

Today `survey::write_table` takes a bare vector of `port_report` and a `show_absent` flag. It writes the header and the rows, hides absent candidates unless asked, and ends with a line such as "1 candidat absent non affiché (--all pour le voir)". For an available port it also builds its own "ouvert aussi par …" text from `holders` and appends it to the detail. The table only ever sees the reports, so it cannot say where it looked or whether the listing failed. With no candidates it prints the header alone, and a container without devices, or a non-root user facing /dev in mode 0711, gets no explanation.

So the table has to receive the whole `discovery::survey_result`: the `listing`, which carries the directory, the name pattern and any error_code, together with the ports. The discovery side is gaining `list_candidates`, which keeps the entries it read before a refusal and passes the refusal on. I also change the signature to take that result and rename the flag `show_all`, since it now covers more than absent rows. Keeping an overload that only gains an error parameter would leave the directory and pattern unknown, so the full result is the honest input. The JSON output has to emit `listing` with directory, pattern and error too, and the program's main probably needs a look so it passes the result through rather than only its ports.

Hiding rows now covers two states. `no_hardware` slots, a UART position with no chip whose open fails with EIO, are hidden by default like absent ones and shown with "pas de matériel" under --all. The count line has to combine both kinds in French. Each group is singular or plural on its own count ("1 emplacement", "5 emplacements"), the groups are joined with "et", and the participle is plural as soon as two groups appear, even "1 … et 1 …". "non affiché (--all pour le voir)" appears only when exactly one row is hidden in total, and with nothing hidden there is no line at all. A parameterised test over the absent/no-hardware counts pins every combination.

The explanation line has edge cases. With no ports and no error it says "aucun candidat dans /dev (noms cherchés : tty[A-Za-z]*)", and --all changes nothing there. With an error it says "impossible de lister /dev : " followed by the system message (Permission denied for EACCES). If the listing was cut short after some entries (EIO from readdir), the rows and the hidden-count line still come first and the refusal line comes last. If every candidate is hidden, there were candidates all the same, so the "aucun candidat" line must not appear and only the count shows.

For the detail, the table should show `report.detail` escaped and add nothing, so it says exactly what the JSON says. The library's detail already names holders such as "ouvert aussi par minicom (PID 812)", so the table's own holder note goes. A port with holders but an empty detail then shows an empty detail cell, and a test pins that together with `holders_not_inspected` being ignored. Names are escaped but not quoted, so an apostrophe in "/dev/ttyA'q" stays as it is.

In the tests, a `linux_survey` helper wraps reports with directory /dev and pattern tty[A-Za-z]*, and the old vector-based helper forwards to it so the existing cases keep passing. The new cases pin the exact column widths, including the wider ÉTAT column when "pas de matériel" appears.